The end-to-end window tests keep two copies of the same setup. WindowOnSimulator and FaultWindow each declare their own temp folder, port-folder environment override, simulated detector, recording host, port and dialog. Each also has its own SetUp and TearDown, detector start, window opening, Click and Status helpers, and the five-second deadline. When one copy changes, for example the teardown order that frees the port before the detector, the other can silently fall behind. Both fixtures should share one setup and teardown so their behaviour stays identical. The tests themselves should not change.

Today both fixtures derive straight from ::testing::Test and repeat the same skeleton. SetUp asserts that folder_.Path() is not empty. TearDown detaches the host, resets dlg_ before sim_ so the port is released before the detector goes, then resets sim_. Starting the detector means building a sim::SimulatedDetector and asserting that Start() did not fail. Opening the window builds COrvaneDlg on port_, sets the program folder, attaches host_, asserts OnInitDialog and writes a port name into idc::kComPort. The members are identical down to the ScopedEnv for KELM9D_PORT_DIR. Two fixtures with the same duplicate are enough reason to pull this out.

I will put the shared part in a base class, WindowWithDetector, in its own header. It owns the members, kDeadline, SetUp/TearDown, Click and Status, plus two primitives: StartDetectorWith(options) and OpenWindowOn(portName). I am keeping each fixture's protected helpers (StartDetector, OpenWindow, Connect) as thin wrappers rather than renaming call sites, so the test bodies stay as they are. The fixtures differ only in policy. WindowOnSimulator defaults initialBlock to kDetectorBlock and fills the port from sim_ only when one exists. FaultWindow takes the port name as an argument. Those choices stay in the subclasses. A free helper would be the other route, but the members and teardown order belong together, and only inheritance carries them.

There are details to get right. Fatal assertions inside a helper only return from that helper, so every wrapper has to use ASSERT_NO_FATAL_FAILURE, or a failed start or init would let the test carry on with a null pointer. One behaviour changes on purpose. WindowOnSimulator's old OpenWindow skipped SetText when sim_ was null, and now it passes an empty string to OpenWindowOn. That should be harmless if the control starts empty, but I need to check what the dialog puts into kComPort during OnInitDialog. The members must keep their declaration order: folder_ before portFolder_ (which reads folder_.Path()), and sim_ before dlg_. TearDown also resets dlg_ explicitly, which keeps the port-then-detector order whatever the member order is. Text, Check, Selection and LogPath can stay in WindowOnSimulator, since Status in the base presumably reads idc::kStatusLine directly.

The build has to know about the new header, and any other fixture that copies this skeleton should probably move over too. No new test is needed, because this is a refactor. The existing simulator and fault suites should pass unchanged. They need to keep showing that a failed detector start stops the test, that Status still reads the status line, and that teardown raises no port errors.